Today a listener can only fill in the endpoint and address-piece keys that Lumora uses to compose each station's address. A station that moves its stream can't be followed: a broadcaster that switches to an HLS playlist, an IPv6 host or an mms URL is out of reach until a new release ships. A listener should be able to give one station its whole address in the configuration, keyed by that station, such as Form2.Command5. That address should be used exactly as written and should affect only that station. Malformed or unplayable addresses should be refused with a clear message.

At present every station address is composed from the numbered endpoint keys and a small fixed list of piece keys such as Form2.Command5.domain. The key table knows only those names, so a line like "Form2.Command5 = …" is reported as an unknown key. There is no way to hand a station its full address. I want a station key without a suffix to be accepted as an override. When parse keeps it, addressOf should return that text unchanged and report the station as ok even if its endpoint and pieces are missing. Its neighbours, for example Form2.Command4, must still need their own keys.

I won't loosen the piece validators. Instead I'll add a separate validator for a whole address. It accepts only the schemes Lumora plays: http, https, mms and mmsh. The scheme check is exact, so an uppercase "HTTP" is refused. The host, up to the first '/', '?' or '#', goes through the same validateEndpoint the E-keys use. That reuses the bracketed IPv6 and port 1–65535 rules, so ":99999" fails there. It also refuses an empty host, as in "https://", and probably userinfo such as "user@", which endpoints don't take. Beyond the host, the address is kept byte for byte, so percent-escapes like "%2F" in a query survive. Anything containing spaces, control characters or format/direction characters such as U+202E is rejected, and so is anything longer than 2048 characters.

Only real station keys may be overrides. Form2.Command05, Form2.Command99 and Form1.Command1 must each be reported as unknown, which gives three messages in the test, and must not be recorded. That means the key schema has to know the set of stations, not just the piece list, so I'm moving the piece table and endpoint count into a shared key schema. The table also needs an overrides() list so that the checking tool can report and list stations that have an address of the listener's own.

The tests should pin down several things. Each accepted and refused form gets a validation row: ftp, file, uppercase scheme, empty host, userinfo, space, the direction mark, the bad port and the over-long address. One test checks that exactly one override is recorded, that its text comes back verbatim, and that it doesn't leak to other stations.